The context-end test for the manager still expects the status to flip to "error" as soon as the development environment exits. Status is now meant to come from probes. Until the next probe, it should keep showing the last result, even though the exit reason and log line are recorded at once. The next probe should show the exit as an error that is not running. The test needs to describe this behaviour.

Today the test cancels the context and waits for the service process to disappear. It then waits for `GetStatus().state` to become "error" and checks that `last_error` is "signal: killed", that the exit log line is present and that `started_at` is empty. With status driven by probes, the state never becomes "error" on its own, so that wait would time out. I stop waiting on the state and wait on the log line "开发环境退出：signal: killed", which marks that the exit was handled. Before cancelling, I call `Observe` once so there is a known last probe to compare against, and I assert that it reports "healthy". I use `base::Context::Background()` for this call and for the later one, because `ctx` is about to be cancelled.

The test should pin down two things. First, after the exit, `last_error` is "signal: killed" and `started_at` is empty, while the state is still "healthy" with the message "已检测到本机开发环境". In other words, the copy looks adopted until someone probes again. Second, a fresh `Observe` finds nothing, reports "error" with the message "signal: killed", and has `running` false. The child scan that feeds these probes can probably miss a `serve` child caught mid-exec, when its argv is briefly empty. A short retry in `ServiceChildren` makes detection steadier, and that helps the initial "healthy" assertion hold reliably.